UTF-8 validation and lossy conversion currently live in the platform layer. That is the wrong home, because they are pure text routines with no OS dependency. Move them into a dedicated unicode area so that parser, workspace, pool and module code depend on text handling and not on platform. Behaviour should stay the same.

This file is a collector that walks a root path. It reads each file with platform::read_whole_file and keeps the contents only when platform::validate_utf8 returns nothing, which means the bytes are valid UTF-8. That matches what parse_files accepts. The validator and utf8_lossy are byte-level text functions, yet they sit beside canonical_path, rename and os_error in platform. I am moving the implementation file into a unicode directory and renaming its namespace from quenbrix::platform to quenbrix::unicode. That change breaks every caller that includes "platform/utf8.hpp" or qualifies these names with platform::. I am not leaving a forwarding header behind, because a shim would let new code keep reaching into platform for text routines.

Here I swap the include and the qualifier, and the return convention stays the same: an empty result means valid. The other callers need the same edits: percent_decode, env_count, observe_physical_fact, parse_file, the Utf8Failure error type, and the module boundary messages. Build files probably need the moved source listed under its new location, and I still need to check that. Because behaviour is unchanged, the existing tests should pass unmodified. The thing worth confirming is that invalid files are still excluded from the collected set.